Comparing two large records, or a record with a folder, reads one side after the other. Both the compare command and the GUI wait for the sum of the two reads, even though each read keeps a single core busy. The two reads should overlap so that a comparison takes about as long as its slower side, with the same messages and results as now.

Today the command loops over the two words and calls ReadCompareSide once for each. The GUI's ContentController reads side A inside RunInBackground and reads B only if A succeeded. Each call reads the catalogue list and then either loads a stored record with its fingerprints or walks a folder. That work is CPU-bound and independent per side, so running them one after the other leaves a core idle. I will add a function that reads both sides and runs B through std::async while A runs on the calling thread. Both reads can share the same cancel flag.

To keep the signature simple I am bundling name and place into an operand struct. All callers, tests and the benchmark will need updating. One behaviour changes: neither the GUI nor the command skips B when A fails any longer, and I accept that cost. The command still prints each side's problems and message in order A then B, and it stops at the first failed side. The medium test should still see seven files the same by content when it goes through the paired call. I will also have the benchmark time the real command and its process CPU, so I can check that the reads overlap.